The wait for a drive that is not yet ready limits itself by counting probes, not by measuring elapsed time. A probe that blocks for seconds, as a slow optical drive can, therefore stretches the wait far past the stated limit. The wait should end once the allotted time has passed, counting the time spent inside probes, and it should still work when the system tick counter wraps. Path conversion and command-line splitting also have gaps in test coverage: device paths, invalid UTF-8 input, tab separators, and a trailing backslash before a quote in a non-root path.

Today WaitWhileNotReady takes a probe, a bound and an interval, and keeps probing while the answer is ERROR_NOT_READY. The existing test expects 11 probes for a bound of 10 and an interval of 1. That suggests the bound is turned into a number of probes, roughly bound over interval plus one, and the probe's own duration is never counted. When a probe blocks, the real wait can grow many times over. The fix is to measure elapsed time against a tick source. I want that source injectable so the tests can run in virtual time, so WaitWhileNotReady gains a trailing "now" callable returning a DWORD. The existing calls that pass none presumably need a default wired to the real tick count, and that still needs a look in the implementation.

I could keep counting probes and add an estimate of each probe's duration, but that is guesswork. Reading a clock is simpler and exact. I will compute elapsed time as the current reading minus the start, in unsigned DWORD arithmetic, so that a wrap of the 32-bit tick count still gives the right difference. Comparing absolute deadlines would break at the wrap.

In the tests, the clock moves only when a probe blocks, and sleeping does not move it. A probe blocking 1 ms against a bound of 10 should stop after 10 probes, since the clock then reaches the bound. A 4000 ms probe against 10000 stops after 3, because two probes leave the clock at 8000, still short of the bound. Starting the clock at 0xFFFFFF00 with 100 ms probes and a bound of 1000 must give 10, which pins the wrap handling. The existing "ready" and "no such drive" cases keep the default clock and should stay as they are.

While I am here I will pin down more behaviour in the same tests. FilePath must pass a \\.\ device path through unchanged, even when it is long, rather than adding the long-path prefix. The narrow overload must return an empty string for invalid UTF-8 instead of a partial name. CommandLineArguments must treat a tab as a separator. It must also apply the usual backslash rule to "C:\Games\Kestrion\" x: the backslash escapes the quote, so the argument runs on into the rest of the line. Only a quoted drive root like "D:\" keeps its backslash as typed. If the implementation does not already do these things, it will need adjusting to match.